The terminal simulator wakes up late. It only sleeps in whole milliseconds and rounds each wait up, so deliveries due at sub-millisecond times are delayed. At higher serial speeds the per-byte timing drifts from what a real transceiver does. Tests that depend on events happening promptly, such as a port being pulled right after a speed change, become unreliable. The simulator should wake when its next deadline is actually due.

In `Simulator::run` the wait is computed under the lock from the earliest `outbox_` due time and, when `pending_` is non-empty, the stale-frame deadline `last_arrival_` plus `kStaleFrameMs`. The remaining time is measured in microseconds and then rounded up to milliseconds for `::poll`. Any deadline a few hundred microseconds away therefore costs a full millisecond. Paced output probably has deadlines much closer together than that, so the overshoot adds up. The fix is not a smarter rounding rule. `poll`'s millisecond interface is the limit, so I want a wait that takes microsecond precision directly. `ppoll` with a timespec does that and keeps the same two descriptors, `master_` and the wake pipe.

I keep the microsecond value in a `long long`. A negative value still means "no deadline" and maps to a null timeout, so the wait is indefinite. Past-due deadlines clamp to zero, so the call returns immediately. I split seconds and nanoseconds by hand. I still need to check that the right headers and feature macros make `ppoll` available. A test should drive the open sequence to the speed change and stop the simulator then, and check that the open fails with "Can not initialize the COM port!!" and that `CloseIrCom` still returns 0.